Every message the converter and the plot command give, such as "no data", "file not found" or the frame-rate mismatch, is a fixed Japanese string. Users outside a Japanese locale cannot read them. The command should print the dialog's Japanese words, byte for byte, in a Japanese locale, and English in the C locale. The frame rate must land where each language puts it. The plot tests must keep checking the exact Japanese text the user sees.

Right now the plot test expects the message constants in `varnolt::messages` for the empty, missing and wrong-type inputs. It also calls `OutcomeText` in-process for the fast file. That works only because the constants are the Japanese text. I am turning those constants into English source strings that pass through a translator. The frame-rate message becomes a single string with a `%d`, and `OutcomeText` fills the number in after translating. Once that happens, the constants no longer equal what the command prints in Japanese, so a test built on them would fail. I write the Japanese literals out in the expectations instead, as the fast.dat case already does. That pins the user-visible bytes independently of the code under test. Probably the subprocess helper here runs in a Japanese locale. That still needs a look, because the literals only match if it does.

For the in-process `PlotAnalysisFile` call on fast.dat, the returned text now depends on whether a translator was installed in the test process. That is incidental to what this test cares about, which is that the pool is given back on every path. So I compare the `Outcome` itself, `FrameRateMismatch` with 25, and not its text. This needs an equality operator on `Outcome`, so I check whether one exists or must be added. The rest of the test stays as it is: it asserts `PoolBlockCount` is zero after each call, and the other calls still compare `.kind`.